When a table is dropped, its triggers stay behind. They still appear in USER_OBJECTS, and if a table with the same name is created later, the old trigger can collide with or affect it. Dropping a table should also remove its triggers, as the server does.

ForgetDropped reads the table name from the DROP statement. It strips the quotes from a quoted name and upper-cases an unquoted one, then calls CCatalogTables::Forget to clear the table's catalog entry. Triggers are stored separately in the unit catalog and nothing removes them, so a trigger like TT_BI outlives its table. It still shows in USER_OBJECTS, and the PL/SQL side probably keeps its compiled form. Recreating the table and a same-named trigger then risks a duplicate or the stale body firing.

I ask CUnitCatalog::TriggersOf for the triggers on that name and drop each one through DropTrigger, returning false on the first error. Only when there were triggers do I call m_plsql->Forget() so cached trigger code doesn't linger. Then the table is forgotten as before. The test drops a table with a trigger, checks that USER_OBJECTS no longer lists TT_BI, then recreates both and checks that only the new body fires: the values come out 2 and 5.